The emulated handheld cannot be told what OEM information it reports. It always reports the profile's own model name. Users want handheld.ini to be able to set that text. A bad value should be rejected with the file and line, the same way every other key's mistakes are reported.

The ini parser reports every mistake as ":line: bad value '…' for key (expected)", and this test pins each key's message. The new oem_info key needs entries here too. The parser decodes the value as UTF-8. It accepts the value only if it decodes, fits within MaxOemInfoUnits UTF-16 units and has no control characters (below 0x20, or 0x7F). The expected text reads "a text of at most 127 characters, no control characters".

The test should pin three rejections. The first is a 128-byte value, which also shows how a long value is cut in the message: the first 64 characters, then "... (128 bytes)". The second is an embedded \x01, printed escaped as \x01. The third is a lone \xC3 byte that is not valid UTF-8, printed as \xc3. This checks that the message escapes raw bytes rather than echoing them. The valid cases are better tested elsewhere: a multibyte name, and an empty value that gives an empty string.